The set-up dialog that writes TV.ini only appears at the first start, when no TV.ini exists. To change the database paths or the connection later, the user has to edit the file by hand. Nothing checks whether the named files really are the reporting and Lokra databases. The program settings should also be reachable from the menu as "Ustawienia programu", showing the current values. Before saving, both databases should be checked and any problem explained. A copy of the old file should be kept, and the other lines in the file left as they were.

Today SetupDialog assumes there is no TV.ini. Its intro text says the file was not found, the fields start empty, and accept() writes a fresh file, so any other lines would be lost. It validates paths with checkDatabasePath and nothing more. To reuse the dialog from the main window's new Ustawienia1Click, it has to read the existing file when one is there. I'll keep those bytes in m_previous and set m_replacing, then fill the fields from the Settings section. settingsText() must keep the file's other lines. Before the old file is overwritten, writeSettings copies it to backupFile(), which is the file name plus ".bak", and it returns false with a reason when that fails.

The check of both databases means opening Firebird files, and that can take a while. I'd rather not block the GUI, so I'll run it on a QThread (m_check) and put the outcome into a shared SettingsVerdict that the thread and the dialog share. While it runs, the buttons (m_buttons) are disabled and a "checking" label (m_checking) shows. finishCheck reports the outcome and emits checkFinished, so tests can wait on it. isChecking() exposes whether a check is still in progress. Only after the verdict does the dialog write anything.

Cases to cover: the two paths swapped, a file that isn't a database, the same file named for both, and an old Lokra version. For the old Lokra, the dialog asks, and writes only if the user still wants it. Both databases correct means the file is written. The existing first-start test now has to wait for acceptance, with a timeout, since accept() no longer finishes at once.